The command-line report writes its own Russian wording for the optimisation results: the goal sentence (minimax or least sum of squares), the per-plane mass limits and per-point vibration limits with "—" for an absent limit, the list of weight kinds in a box set, and the sentence saying whether the box layout is proven best or how far the proven bound sits below it. Any other output that reports the same optimisation has to copy these phrasings, and the copies drift. The wording should be defined once so every output says the same thing, while the command-line text stays as it is now.

Today this report file has its own small text helpers. ListText joins a vector of limits with "; ", writing each positive value through Text(report, value) and a dash for anything not above zero. AnyLimit says whether any entry is positive. BoxText joins the box kinds as Short(mass) "×" count. OptimisedLines picks one of two hard-coded goal sentences from summary.Goal. BoxLines ends its verdict with either "Это наилучшая раскладка." or the "Лучшая найденная за отведённое время…" sentence with the gap given in percent. None of this depends on anything specific to the command line except the number formatting, which comes from the report.

The trouble is that these sentences describe the optimisation itself, not the command line. Another output that shows the same result would have to rebuild them, and two hand-kept copies of the minimax sentence or the gap sentence will drift apart. The fix is to move the wording down next to the job model, in the job namespace, and have the command line call it. I plan a job-level optimised text header offering ObjectiveSentence, AnyLimitGiven, LimitListText, BoxKindsText and BoxSearchText. The sibling report file is moving the same way: its ISO "not checked" message becomes job::IsoNotCheckedText, and CheckJobIso leaves the command line. That one probably needs a new home on the job side, and I need to check where its callers end up.

I could keep the helpers here and expose them from the command-line headers, but then any other output would depend on the command-line layer, which is the wrong direction. I could also pass the report into the shared functions. But they only need the numbers and the job's decimal separator, so I give them report.Job->Separator and the plain data: setup.MassLimit, setup.PointLimit, Optimise.Box.Masses and the BoxResult. That keeps them free of JobReport. The catch is that the old helpers formatted through Text and Short, which take the report. The shared versions must format numbers the same way, with the same precision and the same separator, or the command-line output changes without anyone meaning it to. I need to compare them against Text and Short before relying on them.

A few details have to survive the move. A limit of zero or below means "no limit" and prints as "—". AnyLimitGiven must use the same strict "greater than zero" test, or the limit header appears or vanishes in different cases. The goal sentence already ends with its full stop, so the caller only adds the newline. BoxSearchText has to carry the gap scaled to percent, as Gap * 100.0 is now, along with the " %" suffix. The caller adds the two-space indent and the newline, so the shared sentence must not bring its own. Once nothing uses ListText, AnyLimit and BoxText, they go. WhereText stays, and I add a note that it says «скорость» to match the --speeds option and the residual lines.

Elsewhere, the new header has to be built into the job library. Any other place that writes these sentences by hand should probably switch to the shared functions too, and that still needs a look. The include order in the sibling file also gets tidied so disagreeing_points.h sits in alphabetical order.

Tests should pin the shared functions directly: both objective sentences, a limit list that mixes given and missing entries with both separators, a box kinds list with counts, and both the proven and the gap sentence. A golden test of the command-line optimisation and box blocks should show the output unchanged, character for character, for a job with limits and a box set.